When the CLI rejects an option or value, or cannot handle an output path, its error message echoes the user's argument verbatim. Control characters or other unprintable bytes in that argument then go straight to the terminal. They can garble the message or the terminal itself. Error messages should show such arguments in a readable, harmless form.

In ParseArguments, an unknown option name is spliced raw into the Usage message through std::string(argument). A bad --backend value goes in the same way through std::string(*text). The render command does the same with output.c_str() in both its unknown-suffix and cannot-write errors. Whatever bytes the user typed reach stderr untouched, including escape sequences, newlines and invalid UTF-8. I want one shared routine, ArgumentText, that turns an argument into printable text. Every echo site calls it, so the rules live in one place and aren't escaped differently per message. It goes in base/printable_text.h so both command files can include it. I also drop the unused <iostream> include here.

I only wrap the text used for display. The comparisons and parsing, such as WaveBackendFromName(*text) and output == "-", still see the raw value. There are probably other places that echo arguments, and they still need a look. A test should feed an option name and a --backend value that contain an escape byte and a newline, then check the message has none of those bytes and reads as intended. Plain ASCII arguments should still come through unchanged.